When the download progress box closes, keyboard focus does not return to the window that started the download. On a very short run the window system may even activate the box after it is gone. The starting window should be active again afterwards, so its keyboard shortcuts keep working.

Today the begin hook in ProgressBoxLinks disables frMainWnd and shows frInfoDownloadWnd centred. Nothing records which window started the download. When the box hides, activation goes wherever the window system puts it, possibly nowhere. The tests show the case that matters. A start-up run whose message has been answered should leave the main window active, and Ctrl+X should still toggle menu_displaynumber. The worst case is when begin and end follow each other so fast that the box is activated only after it has been hidden. A one-off activateWindow call on end would lose that race. So I want a standing, application-wide rule that hands activation back to a dialog's opener. The program calls it once at start-up, and the test application calls it too.

The lambda captures owner as a QPointer, so an owner that has been destroyed is simply null. It sets the opener on frInfoDownloadWnd just before showing it. Tests should wait for the window to become active after a stop, after a message, and after a begin/end pair with nothing in between. They should then check that a shortcut reaches the window.